Once a hive's save has failed, for example because the disk was full, every later save of that hive still reports failure, even after the disk has room again and the data really reaches the file. A hive whose file was damaged when it was read seems to report failure the same way, even after the damaged file has been moved aside. The profile's write calls should return true whenever the save works now. Values written or deleted while saves were failing must still end up in the file. Callers need to tell a real failure from one that has already passed.

In `QSettingsRegistry::Sync`, the non-Windows path moves a damaged file aside to a ".damaged" copy. It then calls `s->sync()` and judges failure by `s->status() != QSettings::NoError`. The trouble is that a `QSettings` status seems to stick. After one failed sync, or after a load that hit a malformed file, the object keeps its error status, and later syncs probably do not clear it. So `Sync` keeps returning false even when the write works, and the write calls built on it report failures that have already passed.

I don't want to remove the status check, because it is the only way to notice a real failure. Instead, before syncing, if the current object already carries an error, I replace it with a fresh `QSettings` on the same file through a small `Renew(hive)` helper, and sync that one. The catch is that unsaved values must not be lost. If I build the new object while the old one still lives, Qt should let it share the file's cached state, pending changes included. So I create it first and only then move it into the slot, which destroys the old one. The renewal comes after the damaged file has been moved aside, so the ".damaged" copy stays as it was.

The test should pin down several things. Writes made while the disk is full return false. A delete made during that time also carries over, so WinX reads back as the default and not the value that failed to save. The first save after the disk frees up returns true. WinY and WinZ are both in the file afterwards, and the damaged copy is still untouched.